A prepared-disc result today carries separate fields: an outcome enum, a failure string, a failure kind, a sheet path and a report. Nothing ties them together, so a result can claim success while also holding a failure text, or fail while still holding a sheet path. Callers must remember which fields mean something for which outcome. The wanted result holds either the prepared disc or the reason it was not made, with the outcome derived from that. The dialog and tests should read it that way.

Today `PrepareDiscDialog::finish` switches on `result.outcome`. When preparation failed and notices exist, it overwrites `result.failure` with the joined notice texts. On Done it reads `result.sheetPath` and `result.report`, and on failure it prints `result.failure`. Elsewhere the CHD path builds a local `Stop` carrying both an outcome and a `Failure`, and `stopFor` decides Cancelled versus Failed from the kind. That decision is made once more in the thrown `Stopped` values. The outcome is really a function of the failure kind, yet it is stored beside it, so the two can drift apart.

I'm making `PrepareResult` hold `disc`, a result that contains either a `PreparedDisc` (sheet path and report) or a `Failure`. `outcome()` becomes a method that derives Done, Cancelled or Failed from that. I'm keeping `outcome()` instead of having every caller test `disc` and inspect the kind, because the dialog's switch and the tests still want the three-way answer. `endStaged` now returns a `PreparedDisc`, and `Stopped` just wraps a `Failure` plus the sector count.

In `finish`, replacing the failure text with the notices must not lose the failure kind. I rebuild the `Failure` from the joined texts and `result.disc.why().kind`, so Refused and Exists stay Refused and Exists. This only happens when the outcome is Failed, so `why()` is valid there. Done reads through `result.disc->`, and the failure branch uses `result.disc.reason()`. The existing tests should pin down that success exposes the sheet path and report through `disc`, that refusals and an existing destination report the right kind via `disc.why().kind`, and that cancelling at every step yields Cancelled.